The startup benchmark compares how long trellimux.exe takes to show its agreement box only against a minimal Win32 window. That comparison is unfair. The agreement box also plays a system sound and goes through the message box machinery, so a large ratio says little about what trellimux itself adds. The main-window time after Yes has nothing to compare against at all. I want the benchmark to also measure a program that shows the same prompt with the same sound and then the same window built from plain controls. It should report ratios against that program, so there is a concrete goal for startup work.

Today the benchmark alternates two programs per round: RunTrellimux and RunMinimal. In even rounds trellimux goes first, in odd rounds the minimal one goes first. It keeps three vectors in Timings and prints the first-window medians and their ratio, then the trellimux main-window median on its own. The ratio to minimal_window.exe mixes two costs. One is the cost of a message box plus the SystemQuestion sound, which no program that asks the same question can avoid. The other is trellimux's own overhead. The main-window figure has no baseline, so I can't tell whether the control creation is slow because of trellimux or because that many controls simply cost that much under Wine.

The app is changing so that its controls are made behind the prompt, on a zero-delay timer inside the prompt's message loop, or after the answer if Yes came first. Either way the window shows with all of them. A fair baseline is a plain program that shows the same box with the same sound and then builds the same window from plain controls. That program is plain_prompt_window.exe, and it lives beside this benchmark like minimal_window.exe does.

RunPlain mirrors RunTrellimux. It starts the program and times the first window through StartAndTimeFirstWindow, answers the box with IDYES, and then polls for a visible window of class TrellimuxPlainPromptWindow. I can't treat "visible" as done, because the window could show before the last control exists. So the poll also requires GetDlgItem to find the id of MainWindowControls().back(), read from app/ControlTable.h. That is the same test the app's MakeControls uses to decide the controls are already made. The clock starts just before the answer, matching what the trellimux main time measures. Then I post WM_CLOSE and wait for the exit. A failure anywhere goes through Failed and stops the run. Timings gets two new vectors, and samples are pushed only after a clean exit, so a failed run never leaves a half-filled pair.

With three programs the old two-way alternation no longer balances order effects such as disk cache and Wine server warm-up. Instead of hand-writing the six permutations, I hold the three runs in an array of std::function and rotate the start by the round number. Over every three rounds each program goes first once. Rotation doesn't cover every ordering, and each program's predecessor within a round stays the same under the rotation, so it does not keep one program from always benefiting from the one before it.

The output now states the round count once. Then it prints trellimux against the same prompt with a ratio to two decimals and the goal of 1.5 or less, the minimal window and its ratio for continuity, and the main-window times against the plain controls with their ratio. I drop the old "ratio %.1f" format, since ratios near 1 need two decimals.

There is nothing to unit-test in the benchmark itself. What matters is that it fails loudly when the plain program is missing or never shows its last control, and that the medians come from equal sample counts. Every successful round pushes exactly one first value per program and one main value for trellimux and for the plain program, so the counts stay equal. The header comment and usage text also need updating to say that both companion programs lie beside the benchmark.